Looking up a folder entry by name without regard to ASCII letter case gives back only one match. When a case-sensitive host folder holds several entries whose names differ only in case, callers get one of them with no way to see the others, and so cannot tell that the name is ambiguous or pick among the candidates. The lookup should be able to return every matching entry, in the order they were seen, while the single-answer lookup keeps working for existing callers. The case-folding also still needs to match what the other name-handling code does.

Today `Index::Find` returns an optional string. It either answers from a kept `Listing` for a watched folder, or it reads the folder once when watching can't start. `Listing` already keys its map by a case-folded name and keeps a vector of every distinct spelling under that key. `Listing::Find` throws that away and returns only `front()`. The unwatched path is poorer still: `ReadFolder` with a null listing stops at the first entry whose folded name matches. So the data needed for "all matches" is already collected in the watched case, and only the return type and the one-shot path hide it.

I'll have `Listing::Find` return the whole vector, or an empty one when the key is missing. `Index::Find` will return that vector too, with `{}` on every early exit: a failed stat, not a folder, or a failed open. For the unwatched case I'd rather not keep a separate "search for one name" branch inside `ReadFolder`. It will always fill a `Listing`, and an optional `only` pointer restricts it to names whose folded form equals the folded wanted name. The one-shot path then builds a temporary `Listing`, reads with `&name`, and asks it. That path can't break early any more, because every match is wanted. It also no longer has the odd double role where the return value came from either the listing or a local. The watched path passes `nullptr` and reads everything, as it does now.

The public API gets `FindAllIgnoringCase` returning the vector. `FindIgnoringCase` stays, defined as the first element or nothing, so callers that want one answer are unchanged. The header comment should say that the order is the order seen and that the single form gives the first seen. The old comment only promised "one of them", so the new wording is a little stronger. It does match what `front()` already returned in the watched case.

Folding is duplicated across the project. This file has its own lowercase `Folded`, the registry code has `LowerAscii`, the short-name table folds to upper, the names code has `Fold` and `EqualsIgnoreCase`, and the codeset and drive-letter code do it inline. I'll use the shared `ascii` helpers (`Lowered`, `Lower`, `Uppered`, `Upper`, `EqualsIgnoreCase`) from `platform/base/Ascii.h` in all of them and delete the local copies. Each caller keeps the direction it already used. The short-name table still folds upper and this file still folds lower, since only equality of folded keys matters. The names code's `EqualsIgnoreCase` goes away in favour of `ascii::EqualsIgnoreCase`, so any other caller of `names::EqualsIgnoreCase` probably needs updating and I should search for them.

On edge cases, `Listing::Add` already skips a spelling it has seen, so inotify replays during the second `ApplyEvents` won't produce duplicates. `Remove` drops the key once its vector is empty, so an empty result means nothing is there. "." and ".." are still skipped in `ReadFolder`. When the same folder is kept under another path, the existing listing answers, so the results stay consistent.

Tests should make a folder holding, for example, "Foo", "foo" and "FOO", and check three things: `FindAllIgnoringCase` returns all three in first-seen order, `FindIgnoringCase` returns the first, and a missing name or an unreadable path gives empty or nothing. Run this both for a watched folder and for one where watching fails. It's also worth checking that a rename or delete seen through inotify shrinks the list. Plus a small test of the ascii helpers on non-letters and bytes above 127, which should pass through unchanged.